The main window and the talking form show head pictures differently. The main window's own head picture can animate a GIF, but the talking form always shows a still, scaled picture of both the peer and the user, even when the option to show GIFs in the talking form is on. Head pictures should behave the same in both places: a GIF head moves when its form's option allows it and a still image shows otherwise, with the default head as the fallback.

Today RefreshMyInfo does all the head-picture work itself. It detaches any QMovie from imgHead and calls deleteLater on the old one. It then builds a new QMovie when HeadImageFileType is 1, ShowGIFInMailForm is set and the user is not stHidden, and falls back to loading the file as a pixmap, then to DefaultHeadImage_60.bmp. The talking form has its own HeadPicture helper, which only ever loads a still image and scales it to 96. It never looks at the file type, so GIF heads stay frozen there. Fixing the talking form by copying the movie logic would leave two versions of the same rules. I would rather put the whole sequence in one shared helper under ui/controls: clear the old movie, start a valid GIF when it is wanted, otherwise load the still file. It returns whether it showed anything, so each caller keeps its own fallback to the default head.

The talking form also needs an optional target size, since its frames are 96 square and a movie has to be scaled too, not only a pixmap. The main window passes no size. Edge cases are an empty or missing file, a GIF that will not decode as a movie but may still load as a pixmap, and a hidden user, whose head must stay still. Calling the helper again must not leave an old movie running or leaking. The talking form's caller should use host->ShowGIFInTalkingForm() for its decision. A test should pin that a GIF animates only when allowed, that a missing file returns false, and that a second call replaces the earlier movie.